Simulated workstations fire operations back to back with no pause, which is nothing like a waiter working between orders. I want a way to set an average wait between a workstation's operations, from the command line and in fault runs, so load and timing look realistic.

Right now ExecutaEstacao waits for the start moment and then calls estacao.executa(fim). That loop draws and runs one operation after another until `fim`, with nothing between them. Because of that, every workstation hammers the database as fast as it can. That is fine as a stress test but unrealistic for conflict and fault behaviour. The fix is to give executa a `pausa` in milliseconds and have it sleep a drawn time before each operation. The draw is sorteia(2*pausa+1), so it comes from the seeded generator and averages about `pausa`. A value of 0 keeps today's behaviour.

ExecutaEstacao has to take `pausa` and pass it through. That means updating its declaration and comment, the main program's option parsing for both the station path and the fault-simulation path, the OpcoesFalhas field, and the child-process arguments the fault runner builds, so spawned stations get `--pausa`. A negative value should simply skip the sleep. A test should check that pausa 0 still runs back to back, and that a non-zero pause lowers the operation count within the same window.